The dialog-driven test suite has no coverage for File > Import or for File > Export to LDIF. Nothing checks that importing a vCard or CSV file asks which Corvella edition the book is for, offers Yes, No and Cancel with Yes as the default, and writes the right book for each answer. Nothing checks that Cancel leaves no trace, or that exporting a Macintosh book to LDIF gives a file Thunderbird can read. I want an end-to-end case that exercises both commands through the real windows, so a regression in either shows up as a failing case.

The suite already drives the application through its menus and dialogs. Each case is a function listed in kCases and built from helpers such as ChooseMenuItem, ExpectFileDialog, ChooseFile, ExpectBox, ExpectFile, ExpectNothingShown and ListFolder. CaseExports and CaseExportFailure cover the export commands this way. The import command and the LDIF export have no case. I'll add one, "import-and-ldif", and register it after "export-failure" so the export-related cases stay together.

The new piece is the edition question. It is a message box with three buttons, and the existing helpers seem to expect simpler boxes. So I'll write a small helper that waits for the box, activates it and compares its full text against the expected question. The question names the Windows edition under Yes and the Macintosh edition under No. The helper also checks that IDYES, IDNO and IDCANCEL all exist and that focus lands on Yes, then clicks the requested button and waits for the box to close. I'm choosing to look up the button by ID with GetDlgItem rather than by its caption. Checking that Yes is the focused button pins down the default, which matters because Enter on that box picks the Windows edition. I'll put the dialog titles and the question text in constants beside the other filter and title strings. That way a wording change fails in one obvious place.

The case runs the commands four times.

- **vCard into a W95 book.** The vCard holds UTF-8 accents, an "&" in the name and a "+" in the email. The saved book.cv should hold the accents as single bytes (\xE9), with "&" and "+" turned into "-". That substitution is probably why a replaced-characters warning comes before the success box, and I'll expect that warning explicitly.
- **Outlook-style CSV into a Mac book.** It should give a plain "Ann <ann@example.org>" line ending in CR LF, with no warning.
- **The same CSV answered with Cancel.** No save dialog and no box should follow, which ExpectNothingShown covers.
- **LDIF export of the Mac book.** It goes through the existing open-for-export dialog and then the LDIF save dialog. The output uses LF line ends, a dn built from cn and mail, the mozillaAbPersonAlpha objectclass chain, and a blank line after the entry.

Each import also checks the save dialog's title and filters. The W95 answer must lead to the Windows save dialog with "Corvella Files", and the Mac answer to the Mac dialog with "Text Files". A wrong branch then fails at the dialog, not later at the file contents.

The final check is the folder listing. It must show exactly book.cv, book.txt, contacts.vcf, people.csv and thunderbird.ldif. This shows that Cancel wrote nothing and that no stray temporary file survives any of the three saves.

The harness itself needs nothing else. The application side needs the Import and Export to LDIF menu items, reachable with the F–I and F–L accelerators this case uses. The exact strings also need a check against the resources: the edition question's text, the open title "Select a vCard or CSV file to import", and the LDIF save title. If any of them differ, the case should be corrected rather than the product.